A person pressing a button on the virtual receiver cannot make it type. The `press` command only hands the button to a waiting record or delete, or queues it for the next wait. So a recorded button pressed in normal mode never sends its key, and nothing outside the process can see keys being sent. I want three things. A recorded button pressed while the receiver is present in normal mode should send its key to every program monitoring the receiver. A long-running receiver should not keep every key forever. A follower should be able to ask for just the keys sent since it last looked.

Today `press_button` returns a hash and a boolean. It takes the press at once only when the receiver is present, in firmware mode and waiting. Every other press goes onto `state_.presses`. Sent keys go into `reports_`, a plain vector on the `Receiver` object described as what this program's host was typed. It grows without bound and lives outside `run_`.

A boolean can no longer describe the result, because there are now three outcomes. I'm replacing it with a `Pressed` enum (taken, typed, queued) inside a small `Press` struct. The new typed branch applies when the receiver is listening in normal mode, the image is valid and `find_entry` finds the hash. A button that isn't recorded is still queued, and so is any press while the receiver is unplugged. Callers need updating: the CLI's `press` output and its usage text, plus a test elsewhere that reads `.second`.

For the sent keys, I'm moving the log into `run_` as a deque capped at `kSentKeysKept`, with a monotonic `keys_sent` counter alongside it. I could have kept the vector and let followers diff the whole list, but that fails once old entries are dropped, since a follower can't tell which ones it already saw. A count fixes this: `keys_sent_after(seen)` returns the newer reports that are still kept, plus the new total to pass as the next `seen`, and also presence and enumeration. If a follower is further behind than the cap, it gets only what is kept. If `seen` exceeds the count, the receiver probably lost its RAM, so all it keeps counts as new. `key_reports` becomes a copy of the kept deque.

The tests need to pin down a few things. A recorded button in normal mode is typed and an unknown one is queued. During a record wait a press is taken and leaves no key report. After unplugging, presses queue. Only the typed press shows up in `key_reports`. For the log, after 20 presses the total rises by 20 while only `kSentKeysKept` stay. Asking from total minus 3 gives 3, asking from the total gives none, asking from above the total gives all that is kept, and `present` is reported.